Two Linux benchmarks each carry their own copy of the same helper, which reads a field of /proc/PID/status and returns it in MiB. The copies can drift apart, and the second one lacks a comment. The benchmarks should share a single definition.

The input_line_memory benchmark has its own statusMiB in an anonymous namespace. It opens /proc/PID/status and scans for a line beginning with the field name and a colon, such as "VmRSS" or "VmHWM". It parses the KiB value with stod, divides by 1024, and returns 0 when the field is absent. Another benchmark has a byte-identical copy. Both files include fstream only for this helper. The shared header proc_load.h is already where the Linux benchmarks keep common /proc code, so the helper belongs there, as an inline function in procsampler::bench so that several translation units can include it.

Each file then includes proc_load.h, drops fstream, and pulls the name in with a using-declaration so the call sites stay unchanged. In the other benchmark, the using-declaration goes inside its anonymous namespace. The header needs fstream itself, and its opening comment should say that it now covers reading a process's memory. Behaviour should not change, including the 0.0 result for a missing field. The check is that both benchmarks build and print the same figures they did before.